The rank-word-runs tests carry their own private view adapter that forwards every run_view call to a recording_view which outlives the run. The command-line front end probably needs the same kind of forwarding adapter. Having two hand-written copies means they drift whenever run_view gains or changes a method. There should be one shared forwarding view that both the tests and the CLI use.

This test file defines forwarding_view in an anonymous namespace. It is a run_view subclass that holds a recording_view reference and passes every call straight through: text, ticked, set_enabled, set_caption, set_focus, the list operations (clear_list, add_column, append_row, set_row, append_rows, fit_columns), message and browse. It exists because the run takes ownership of its view while the test still needs to inspect the recording afterwards. The adapter itself knows nothing about recording_view except its method names, so it belongs next to the run_view interface users. I'll move it into cli/cli_view.h under the cli namespace, and here just include that header and pull the name in with a using-declaration. That lets the existing test code keep calling forwarding_view unchanged.

Once it is shared, the class can no longer take a recording_view specifically, because recording_view is a test type and the CLI header shouldn't depend on it. It probably needs to take a run_view& as its target instead, which recording_view already is. I still need to check that every override matches the current run_view signatures, especially append_rows, which takes its vector by value and moves it. The existing rank_word_runs tests passing unchanged is the main check. A small direct test that one forwarded call reaches the target would also help.